The benchmarks have nothing that shows whether selecting every parent again, when the records are unchanged, makes the engine throw away children it already fetched. We want a walk over fetched children, timed with and without such a reselection beforehand, so that this regression is caught.

The benchmark header declares factories for work on an open store, and kovWalkAssociation covers a first, lazy fetch of each folder's documents. Nothing measures a walk over documents that are already fetched and held with their folders. Nothing checks that a selection meeting unchanged folders leaves their fetched members alone. The engine's cursor now says whether it made an object, read into it, or left it as cached, and a test pins down when a fetched member may have moved. A cost benchmark should go with that.

I am declaring kovRewalkAssociation(aCacheSize, aReselectFirst). It is one factory with a flag rather than two, because both rows share the same setup and the same walk. The reselection runs untimed before each run. The engine is measured against itself: the reselect row uses the plain rewalk as its baseline, with a ratio target, and there is no sqlite side. The checksum should still equal the expected page sum, so the walk is shown to be complete.